When cashier settlement (setting 68) is switched off, saving a cash document still leaves the desk's row inconsistent. Currency supply and outflow lines can create that day's desk row, but the cash document is never counted into it. The stored desk row should then match what the engine's own recalculation of that row would produce, whichever way the setting is set.

Today WriteCashDocument inserts the document and calls desk.Update(document) only when kCashierSettlementEnabled is true. With the setting off, nothing touches the desk row. That used to be harmless when no desk row existed in that mode. Now supply and outflow saves book into TRANSAKCJA_KASJERA whatever setting 68 says, so a row for that desk and day can already exist without this document in it. Tests that compare desk rows to the engine's full recomputation would then disagree. Past-dated documents still go through cash.RecalculateFrom afterwards in either branch.

Rather than calling desk.Update in both branches, I run the engine's own N_KASA_PRZELICZ_WIERSZ in the else branch. I pass NrKasy, Data, and the local currency from TAppParams::GetLocalCurrency() as both the currency and the local argument. This keeps the row equal to the engine's definition rather than a client-side increment. It also runs inside the same write transaction, so it needs the IDatabase include for NewQuery. I still need to check how the procedure behaves when no row exists yet for that day. A test should save a supply or outflow with settlement off, then a cash document, and compare the desk row with the full recomputation.